The formatting of this INI helper source does not match the rest of the codebase. Signatures are wrapped early and one-line helpers are spread over several lines, while other files are being brought to a wider line limit with short bodies kept on one line. The file should follow that common style so formatter runs stay clean and diffs stay small. Behaviour must not change.

The declarations of FindKey and ReadValue in this file wrap their parameter lists onto a second line, even though they would fit on one line under the wider column limit the project is moving to. OneLine is a single return statement, which returns the text up to the first carriage return or line feed, yet it is written across three lines. The other files in this pass have the same pattern: wide signatures are joined, empty catch blocks are collapsed, and trivial bodies such as Now are put on one line. My guess is that the formatter settings changed, and this file needs to be re-run through the formatter so it is consistent.

I only touch whitespace and line breaks. The parameter types, the names, the loop starting at range.first + 1, and the find_first_of("\r\n") cut all stay exactly as they are. I keep the comment above OneLine. I do not hand-pick lines to reflow; I apply the formatter's output, so the file matches whatever it produces. No new test is needed. The existing INI read and write tests should pass unchanged, and a formatter check on the file should report no differences.